The yose report gives a value for each continuation but never says whether that value can be trusted. A value read in a region that was cut short, where the local game really reaches further, depends on where the cut fell. A value that leaves a ko open, or a search that was too large to finish, is not settled either. Readers of the report cannot tell these guesses from firm results. Each judged continuation should carry a flag saying whether its value is sure, meaning the whole local game was searched and no ko remains.

Right now JudgeContinuation builds the region, makes a LocalArea from b.position and hands it to JudgeValue. JudgeValue writes the move and position values, the ko-branch values and a "ko" boolean. When yose::SearchTooLarge is thrown, the catch records "value_error" or "error" depending on section. Nothing records whether the region was the complete local game. That is what makes a value conditional, so it is the piece to add, and it should be folded into a single "exact" field.

A region counts as complete in two cases. The first is when the author gave it, which I detect by root.Find("SBR"). The second is when it matches what yose::EnclosedRegion gives for the candidate cell. In section 2 and later, the other candidates are not a counting problem's separate games, so I pass every continuation's cell from b.continuations along with c.cell. The comparison works on a sorted copy of the region, and that assumes EnclosedRegion returns its cells sorted. I still need to check that. The alternative would be to compare region sizes or to trust how the region was built, but the direct equality check is plainer and catches any cut.

I set "exact" before calling JudgeValue so that JudgeValue can AND it with the absence of ko. It reads the "ko" it has just written. If the search throws, the catch forces "exact" to false. The early return for errors or section < 2 comes after this, so the field is present in every path that reaches the region code. That includes inside-territory cases where only the fates are read. A test should cover an author-given region, a computed region that equals the enclosed one, a region cut short (exact false), a ko result (exact false), and a SearchTooLarge case (exact false). It should also check that in a multi-candidate counting problem the other candidates do not enlarge the enclosed region.